On a scaled (high-DPI) screen the game well looks blurry: it is painted at 160 × 288 logical pixels and then stretched. The rest of the window is being redrawn at full resolution. The well should be just as crisp, with every cell shown at the screen's real pixel density.

Today WellView::Present takes the whole back buffer and copies its BackBuffer::WellArea into m_picture. m_picture is a fixed DrawingSize image with no device pixel ratio. paintEvent then draws it at (Border, Border) with drawImage(int, int, ...). On a screen with a ratio above 1, Qt stretches each logical pixel, so the well is upscaled and soft. The back buffer is getting a second image, ScreenImage, that already holds the well at the screen's scale and is marked with its ratio. So Present should take that image directly. Cropping is no longer needed, and the whole rect is copied.

The cost is that m_picture must follow the incoming size. When sizes differ I reallocate it as RGB32 and copy the device pixel ratio over, so the painter lays it out in logical pixels again. Otherwise it would come out twice as large or be clipped. Drawing at a QPointF keeps the image at its own ratio, one image pixel to one screen pixel.

Callers of Present have to pass ScreenImage() now, and someone must call SetScreenRatio when the window's ratio is known or changes. Tests should check two things. At ratio 2 the stored picture is twice DrawingSize with a ratio of 2. At ratio 1 the picture still matches the old WellArea copy pixel for pixel.